Pages that need more than their main form, such as the key pages, have no way to open a modal dialog of their own or to ask the user a yes/no question. Also, the panel comparison decides which fields a read fills straight from the parameter table, so a page that reads fields of its own is not compared fully. Pages should be able to show their own dialogs, ask the user to confirm, and say which fields a read fills.

Today TPage gets its user interaction through hooks that the shell sets, such as askSaveFile, askOpenFile and showError. There is nothing for showing a modal form that the page owns, and nothing for asking a yes/no question. I will follow the same pattern. A virtual Dialogs() returns empty by default. An execDialog hook and a confirm hook come with ExecDialog and Confirm wrappers that fall back to mrCancel and to "no" when nothing is set, so headless runs and tests never block. The shell registers each dialog, wires execDialog to view_->ExecModal and wires confirm to a YesNo Ask. On the Qt side, MainWindow needs per-page dialog views and has to handle them in ExecModal. The headless view should cancel any form that is neither the connect dialog nor the splash.

For the comparison, the free ReadFields helper walks page.Params() only. A page that fills extra fields during a read, such as a grid, would be missed. I am moving it into TPage as a virtual with the same rule: skip params with no field, with readStyle None, or whose applies rejects the panel, and dedupe in table order. Pages can then override it to add their own fields. Because such fields may not be backed by a single ini key checked by name, the comparison should ask fromFile->FileHolds instead of testing the key directly. ValueText also needs a StringGrid case. Tests should check that every dialog view matches its model, and that ReadFields keeps order and lists each field once.